When someone points the app at a server of their own, the account details in the profile panel still link to the connector page and the CSV import guide as if they lived on that server. Only the build's own service hosts those pages. On any other server, the details should not point at either page, and the import itself should stay available.

The account details build the "no chatbots yet" text and the import label from the current endpoint. They join it with "/mcp" and "/import.md" without asking which server it is. On the build's own service that is right. On a typed server the links lead to pages that probably are not there. The model already knows whether a server was typed, through asksForServer(). So I'll give ProfileModel two accessors, chatbotsEmptyText() and importLabel(), that pick the own-server wording in that case, and have the panel show those. I prefer this to having the panel compare URLs itself, because it keeps the decision in the model next to endpoint(). The l10n needs settingsChatbotsNoneOwnServer and settingsImportCsvOwnServer strings.

The panel test should run both ways. It sets builtService to the fake service's URL in one pass and leaves it unset in the other. Each pass rebuilds the panel and opens the details. The test then checks that exactly one variant of each text is shown, and that the import button is there both times, so the import is not hidden along with the link.